When a record set under one key grows record by record, its bitmap is reallocated one unit larger each time. That leaves a trail of freed blocks too small to reuse, so the index file grows with the square of the record count. Larger bitmaps should grow in bigger steps.

Today growBitmap asks store_->allocateBlock for exactly bitmapUnitsFor(record) units, the minimum that fits the new record. If the entry already has a bitmap, it then moves to the new block. In a collection that adds records in order, each key's bitmap is replaced every unit's worth of records. Each old block is only one unit smaller than the next one, so it is probably useless to any later allocation. Space use then grows quadratically.

My fix is geometric growth. I work out the present size in units from capacityBits: a unit holds 512 bits less a 48-bit header, so the size is (capacityBits + 48) / 512. When bitmapOffset is 0 there is no bitmap yet, and the present size is 0. I then allocate the larger of what the record needs and the present size plus half of it. Because the half is rounded down by integer division, small bitmaps still grow as before: from one unit to two, two to three, three to four. The first overshoot comes at four units, which grow to six where five would do.

A test should pin down that capacity sequence: 464, 976, 1488, 2000, then 3024 bits. It should also check that adding record 3000 afterwards fits in the existing block, leaving the file size unchanged, and that membership still holds.